The hue wheel can locate a pick, and can tell whether a stored pick lies inside it. It cannot yet say what colour is shown at a given point, so the colour page has nothing to read a pick from. The wanted behaviour: white at the centre, the pure hue on the rim, and the rim's colour for any point beyond it.

Today the wheel module offers HueWheelOf, a reset point, and CheckedCirclePos, which keeps a stored pick when it lies inside the wheel and otherwise falls back to the reset point. What is missing is the mapping from a point to a colour. I'll add a function in the colour namespace that takes the wheel and an x, y pair and returns a PickedColour. The angle gives the hue, with red to the right, green up and to the left, and blue down and to the left. The distance from the centre blends white toward that hue. A point past the radius is clamped onto the rim, which means no fallback to the reset point is needed here.

The test should pin down the exact values on a wheel of radius 40 centred at (50, 60). At the centre the colour is white, at the right edge it is red, and at the left edge it is cyan. At half radius the white-to-red blend gives 255, 128, 128, because 255 − 127.5 rounds up. A point far to the right should give pure red. That half-way case forces the rounding choice, so I'll round to nearest rather than truncate.